The backup list in the restore dialog shows only each copy's time and counts, not why it was made (daily, before an upgrade, before a restore). Users need that reason to choose the right copy. Separately, the check that skips a backup when the disk is low on space cannot be tested today.

Today makeBackup builds a QStorageInfo on the backup folder and skips the copy when bytesAvailable is below twice the bank plus its -wal file. Because the check reads the real disk, no test can push it past the threshold. I want to add a swappable free-space function in the header, with systemFreeSpace as the default and an empty setting restoring it. It returns a negative value when the space is unknown, and in that case the copy goes ahead as before. A test can then try 0, 2·size−1 and exactly 2·size. The first two should be skipped and write nothing. The last should make exactly one copy. The test should reset the function afterwards.

For the list, Entry already carries the reason. I'll add reasonText, which maps Daily, Upgrade and Restore to 每日, 升级前 and 恢复前 and passes any other reason through unchanged. The dialog gets a 原因 column, and the count columns shift right while staying right-aligned.